HeldModifiers reports whatever modifiers came with the most recent key event, not the modifiers of the key just read. When keys are pressed and released before the program reads them, Ctrl+Shift+F9 can look unmodified. Each read key should carry its own modifiers, so Ctrl+Shift chords work like Ctrl+Alt ones.

Right now Console keeps a single mods field in its State and overwrites it on every KeyDown and KeyUp in Dispatch. HeldModifiers returns that field. Say a Ctrl+Shift+F9 press, a typed "a" and a Shift key-up all arrive before the program reads anything. By the time ReadKey returns 0 and then 102, the field already holds the last event's modifiers, and the Ctrl+Shift of the F9 press is gone. The fix is to remember modifiers per queued key: drop the field and have HeldModifiers ask the keyboard queue for the modifiers of the last key taken, through LastModifiers. I'll also clear keyboard state on FocusLost so a half-typed chord doesn't survive.

The test should queue Press(F9, ctrl+shift), then Type("a"), then a Shift key-up. After reading 0 and 102 it should expect Ctrl+Shift. After reading 'a' it should expect empty modifiers. The existing Ctrl+F9 case, where alt is false, must keep passing.